When a site's minute record for a day is damaged, the chain's occupancy report does not say so the way the folder's own report does. The chain's report should name the same days in the same words, and every figure should be equal, so that the two sources agree.

Today ChainSource caches the minute rows for the days from minutesFrom_ up to minutesTo_ in minutes_. occupancyDay reads a day from that cache and builds it from whatever rows are there. The shipper now sets aside damaged minute tables and ships none of their rows, and it records them in the chain's damaged days. The chain source never reads those records, so a damaged day just looks empty or partial, while the folder source names it as damaged. I will add a second cache, damagedMinutes_, that readMinutes fills for the same window. occupancyDay checks it before the rows and returns the DamagedTable with found set. Keeping both caches in the same window means one read per window and no separate invalidation.

The rows have to map onto DamagedTable. The why text becomes an enum, and anything unknown becomes Unreadable. A bad field carries a row and a field name. The other kinds carry the header and file values. The free-text detail is kept only for Unreadable, because the report words the others itself. The data lives in a new table, so kSchemaVersion goes from 6 to 7. The compatibility steps probably need a look too. The test should damage three tables: one with an unreadable row, one cut short, and one with a broken day-table row. It should then check that the shipper names each once and that both reports agree in their wording and their figures.